The test program's main has its own inline check for files left in the temporary directory, so any other test executable that wants the same check would have to copy it. The check belongs with the shared test helpers instead, where every test main can reuse it. Its behaviour should stay the same: list the leftover names on stderr and turn the exit status into a failure.

Right now the test main runs RUN_ALL_TESTS, then calls temporaryDirectoryEntries itself. If that list is non-empty, it prints "Temporary files left behind:" followed by each name to stderr and sets status to 1. The shared helper only exposes the raw listing, so the reporting policy lives in main. I want a helper, failIfTemporaryFilesLeft(status), next to temporaryDirectoryEntries. It takes the status so far and returns it unchanged when the directory is empty, and returns 1 otherwise. That lets main shrink to a single assignment. It also keeps an earlier test failure as it is, because a nonzero status is never overwritten when nothing is left over.

The helper's source file needs iostream for std::cerr, and the header needs a declaration with a short comment. The cleanup step that follows in main, fs::remove_all on the directory, stays where it is. A test should cover three cases. With an empty TMPDIR the status passes through unchanged. With a leftover file the result is 1 and stderr contains the names. An already failing status stays nonzero.